The desktop tests repeat the same QFile open/write/read boilerplate that other test files also carry. They also split closely related checks into separate tiny slots: one for a missing document and one for a missing folder. This tidy-up should make the desktop test file read the same way as its neighbours. It should use the shared test helpers for writing and reading files, and it should fold the "reports what is missing" checks into one test. Coverage must stay the same. The suite gets shorter and easier to maintain.

Today the desktop test opens a QFile by hand in two places. startDetachedRefusesWhatIsNotAProgram writes "not a program\n" into a temp file before checking that Desktop::startDetached refuses it. startDetachedStartsAProgram reads back the environment dump that the started shell wrote. The other test files are moving to shared writeFile and readFile helpers from a common test header, so I include that header here and use the helpers. I wrap the write in QVERIFY so a failed write still fails the test at that point, as the old file.open check did.

The read path needs one point of care. The old code verified that the open succeeded before calling readAll. readFile probably returns an empty array on failure. The QTRY_VERIFY on QFile::exists still runs first, and the contains checks on "QUILLET_PASSED_ON=kept\n" and "QUILLET_ADDED=given\n" would fail on empty content. So a missing file still produces a failure, even though I lose the explicit open assertion.

openDocumentReportsAMissingFile and openFolderReportsAMissingFolder each hold a line or two of related negative checks against the same temp dir. I merge them into openReportsWhatIsMissing, which covers three cases: a missing .chm document, a folder passed as a document, and a missing folder. All three assertions stay unchanged, so the tests still prove that Desktop::openDocument and Desktop::openFolder return false for anything that is absent or of the wrong kind. The slot declarations have to change to match the merged test.